Several logging tests spell out, word for word, the exception text raised when a log file cannot be opened, down to "LoggerManager line 142". Each copy has to be edited whenever that text changes. The message should be stated once, in a shared place, and every test should check against it.

In UnopenableNamesRaise I loop over names that cannot be opened: a path in a missing directory, an empty name, and a name with an embedded zero. For each, the test expects the first Fatal call to throw, and I compare the thrown line with a literal copied in full. The ServiceLogger test for an unopenable file compares against the same literal. The line number is part of that message and so part of the interface, which makes these copies fragile: a change to the text means hunting down every copy.

I plan to add one shared constant, kOpeningFailed, to the logging test header next to ThrownLine and use it in both tests. The assertions themselves stay the same. GetFN must still be nullptr, and in the other test the blocking "Logs" file must keep its contents. This matches the helpers the diagnostics tests are moving to. The tests should still pin down the exact message.